Reading and writing property lists reports failure in two places at once: the functions return an optional or a bool, and the reason goes into a separate error object that the caller passes in. Other callers pass a string "problem" instead. Callers can end up with "no value" and an empty error, or can forget to check one half of the pair. The error object also has to be declared up front even where nobody reads it. I want load, parse, save and serialize to return a single result that carries either the value or the error that explains its absence. Callers and the tests should read from that one result.

Today PropertyListFile::load and parse return an optional value and fill an OptionalError passed by reference. save returns bool and serialize returns an optional string, both with the same out-parameter. In the test file every check first declares an OptionalError, calls the function, and then asserts on the return and on the error separately. Some tests declare the error only to satisfy the signature and never look at it, such as the round-trip test and parses(). The pairing is loose. Nothing ties a missing value to a set error. ProviderHost::loadProtocol shows the damage: it has to patch in a fallback message "if (!error)", because a file that loads fine but is not a dictionary leaves the error empty.

I'm moving these functions onto the project's Result type from linux_system. I'll use Result<PropertyListValue> for load and parse, Result<std::string> for serialize, and Result<void> for save. Each failure path then returns its NSError directly. The EILSEQ text error, the EINVAL depth error and the ENOMEM writeError become return statements, and save passes serialize's error through. I prefer this to keeping the out-parameter and adding asserts that it is set. With a single return value, a failure without a reason has no way to exist, and callers lose the boilerplate. The same reasoning applies to ControlMessage::parse, which still uses a std::string "problem" out-parameter. It gets the same treatment, with EINVAL for binary input and non-dictionaries and EPROTO for a bad version. ControlMessage::frame also starts reporting oversize bodies as EMSGSIZE instead of a bare nullopt.

Callers need adjusting. ControlMessage::frame and parse forward body.error() or value.error(). loadProtocol picks between its own "does not hold a dictionary" error and value.error(), depending on whether the load succeeded. Where a failure is deliberately ignored, I'll say so in a comment: publishing status casts the result to void, and an unreadable configuration store falls back to an empty array. Other users of these functions probably need the same update, and I still need to search for them.

In the tests, parses() becomes a call to .ok(). The comparisons against an expected PropertyListValue are trickier. The old code compared the optional straight to a value, and I'm not sure Result supports that equality. So I'll add a small helper, valueOf, that moves the value into a std::optional, or returns nullopt on failure, and compare that instead. The failure cases check both that the result converts to false and that ok() is false. They then take error() and assert the code and the localizedDescription, which is where the old pointer-style refused->code() goes away.

A few edge cases need care. error() must only be read after ok() has been asserted false, so the tests use ASSERT_FALSE before touching it. The size-limit test stays a boolean comparison through ok() against the expected acceptance, for both MaxBytes and MaxBytes + 1. In the save-refusal test, the kept file must still load back as {"kept": true}. The directory must hold exactly one file afterwards, meaning no temporary is left behind. Both of those expectations stay.

The tests should pin down the same behaviour as before, now through the new shape. Over-deep XML is refused with EINVAL and the "is not a property list" message. A 200000-level binary chain fails to parse. Text that XML cannot carry, in a value or in a key, is refused with EILSEQ and the exact message, without replacing the file. Values round-trip, and the plistlib-written binary and the UTF-16 string read as expected.